The editor needs one gain-reduction reading for the output stage, whichever path is active. Today only the limiter keeps its own reduction figure, taken by polling it, and the soft clipper reports nothing. The meter should show the largest reduction of whichever stage is active since the editor last looked, so users see how hard the output is being pushed.

Right now the limiter tracks its smallest gain in a private float and publishes it through an atomic that anyone can poll with takeLargestReductionDb. The soft clipper has no equivalent. The chain builds a fresh limiter, soft clipper and true-peak ceiling for each oversampling factor in makeLimiterChoice, so an editor can't hold on to any one of them. The fix is to give the chain a single shared LevelReadOut that it owns for its whole life and hands to every stage it builds, including the ceiling. The editor then reads it through the chain, which is why the chain holds it as a shared_ptr and creates it when the chain is constructed.

For the clipper, the curve rises with |x|, so the block's peak alone gives the reduction. I compute it at the smoother's target threshold and publish only when the clipped value is positive and smaller than the input. A test should pin down that the clipper publishes nothing below the threshold, and that the figure is correct when the signal is clipped.